On the AF analysis screen the Print button stays enabled, but this screen has no report to print. Clicking it does nothing useful, or possibly fails. The print button should be switched off here, the same way the record-changing commands already are on this view-only screen.

TfrmAnaliseAF inherits its toolbar from TfrmPadraoGrid. In dtsPadraoStateChange it first lets the base class set button states for the dataset state. Then it forces sbtIncluir, sbtAlterar, sbtExcluir, sbtCancelar and sbtConfirmar, along with their menu items, to disabled. sbtImprimir is not in that set, so it keeps whatever the base class gave it, probably enabled in browse state. The handler also runs once from FormCreate, so adding the button to the same loop covers it both at creation and on every later state change. Keeping it in that one place is simpler than hiding the button or overriding a print handler.

I am not adding a menu counterpart to the menu loop. Whether a print menu item exists on this form still needs a look. A test should open the analysis screen, move through dataset states, and check that sbtImprimir stays disabled throughout, like the other buttons.